When a query sorts a column descending, a range filter on that column drops the query's rows, whichever order the two bounds are given in. The filter should keep the rows that fall within the range, with the bounds given either way round.

Today bSetFilter reorders the bounds only when the item itself reports bGetDescendant(-1). In that case, if nSuperieur finds low above high, it swaps them, and their included flags, so that the smaller value leads. That does not cover a query that sorts the column descending. There the comparisons probably run in the sort order, so the lower bound has to be the greater value. With the bounds left or put in ascending order, the range selects nothing.

I will look up the record's column for the item through pclGetColumnNoRef and ask CNAExpression::s_eGetSensTriColonne whether it is sorted descending (== 1). In that case the swap happens when low is not above high, so the greater value leads. A descending item that is not sorted that way keeps the old smaller-first rule. If the record or item is null or no column is found, the behaviour is unchanged. When nSuperieur returns above 99 there is still no swap. A test should run a query with ORDER BY and pass both 25,75 and 75,25 on the descending column, checking that rows pass each time.